Several test files each carry their own code for splitting text into lines. The model-writer tests define a local `lines_of` helper using `std::istringstream`. The topology-init tests repeat the same `getline` loop twice: once over a captured log string and once over a library file opened with `std::ifstream`. These copies could drift apart in small ways, such as how a trailing newline is treated, and each file has to pull in stream headers just for this. I want one shared way for tests to get the lines of a text, used everywhere, so the tests agree and the duplicates go away.

In the model-writer tests, an anonymous-namespace function `lines_of` reads a string through `std::istringstream` and `std::getline` and collects each line without its terminator. Nearly every test there calls it on `trv_test::read_file(...)` of a written PDB, CHARMM or GRASP file. It feeds `count_prefix`, or checks fixed columns such as `substr(60, 6)` for the temperature factor and `substr(72, 4)` for the segment id. The topology-init tests have the same loop twice. `bad_lines` walks a log with an `istringstream`. `swapped_radii14` opens `radii14.lib` with an `ifstream` and reads it line by line.

The cause is plain duplication. Nothing is broken today, but three copies of one idiom in two files invite divergence. The shared test-support unit already provides `read_file`, `lib_file` and `pdb_data_file`, so that is the natural home for the helper. I'll declare `lines_of(const std::string&)` in the support header, next to `logged` and `lib_file`, with a comment saying it returns the lines without their line ends. The definition goes in the support source, with the same body as the current local helper. That support source probably already includes `<sstream>`, since other helpers there handle strings, but I should confirm before relying on it.

I could also add a helper that reads a file straight into lines. I'd rather compose the existing `read_file` with `lines_of`. The writer tests already have this shape, and one string-based function covers both the log case and the file case. For `swapped_radii14`, reading the library file whole and then splitting it gives the same vector as the `ifstream` loop. That holds as long as `read_file` returns the bytes unchanged. I'll check how it reports a missing file, because the old `ifstream` silently gave an empty vector.

On edge cases, `std::getline` drops the final empty piece after a trailing newline, and a non-empty text with no newline still yields one line. Every copy used `getline`, so behaviour is identical. The line counts the tests depend on stay the same, for example `b.size() == a.size() + 1` in the transformed-copy test and the `TER` count of 1 versus 0. Carriage returns would stay attached, just as before. The column checks would expose that if a writer ever emitted CRLF, but that is unchanged.

In the writer tests I drop the local function and the `<sstream>` include, and call `trv_test::lines_of` at each use. The namespace must be spelled out, because that file only brings in `trv` and `coord_test::read_model` with `using`. `count_prefix` stays local, since only this file uses it. In the topology-init tests, `bad_lines` becomes a range-for over `trv_test::lines_of(log)` with the same W>/E> filter. `swapped_radii14` becomes a single initialisation. Both the `<fstream>` and `<sstream>` includes can go, once I confirm nothing else in that file uses them.

No new behaviour needs testing. The existing suites already exercise the helper thoroughly through line counts and fixed-column assertions, so the real check is that they pass unchanged. A small direct test of `lines_of` would pin down the contract the header comment states. It would cover the empty string giving no lines, a trailing newline adding no empty line, and a final unterminated line being kept.